Custom-scheme requests in the GTK web view are answered synchronously, exactly once, from the client's return value. The client should be able to answer later, or not at all. A page's fetch must never hang on a web view that has been destroyed, and a late answer must never reach a page that is gone.

Today handle_scheme_request looks up the WkgWebView for the request. If there is none, it finishes with a "the web view is gone" error. Otherwise it hands the request to the WebViewClient and finishes it with whatever comes back. Only one answer per request is possible, and it must come immediately. The headless test probably moves to a send_scheme_request exchange for the same reason. To make answering deferrable, I give the client a responder object that holds a retained WebKitURISchemeRequest. It finishes at most once. When it finishes or is dropped, it checks whether the web view still exists. The web view owns a shared_ptr to a list of pending requests, and each responder keeps only a weak_ptr to it, so a web view that is gone makes the request fail rather than finish.

A responder dropped unanswered is a tricky edge case. Failing it right away would turn a slow request into an error. So instead I park the request in the list, where it stays pending like any slow load. The list's destructor fails everything parked. WkgWebView resets the list early in its own destructor, before the page ends, so parked requests fail at that point rather than whenever the engine notices. The header needs to declare this list type and include gobject_ptr.h and <vector>.

Tests should cover a late finish after the web view is destroyed, a dropped responder, and a normal immediate answer.